Settings are kept in the program's own folder. When Pelloquin is installed somewhere the user cannot write to, such as a system-wide location or a read-only mount, changes to the settings cannot be saved. It should notice this and keep settings in the user's personal configuration folder instead, as Linux desktop conventions expect, so they persist for every user.

This POSIX side of pelloquin::ini can already find the executable's folder through ExecutableFolder, but it cannot yet tell whether a folder is writable, name a per-user folder, or create one. I am adding those three pieces in matching form on each platform. The code that picks where settings go probably needs to use them next, and that still needs a look. Windows has to create and delete a real probe file, because ACLs and policies decide the answer there. Here, access() with W_OK | X_OK already reflects the real user's permissions, and it also refuses a write on a read-only mount, so a probe file is not needed. I check stat() and S_ISDIR first so that a plain file is not accepted, and an empty string means the current folder.

For the user folder I follow XDG: an absolute XDG_CONFIG_HOME is used first, otherwise $HOME/.config, and a relative value in either variable is ignored. If neither gives an absolute path I return an empty string. I create the folder with mode 0700 and treat EEXIST as success. Tests should inject an Environment to cover the relative-value, fallback and no-HOME cases. They should also check the writability result for a temporary directory, a regular file and a 0500 directory, and confirm that calling MakeFolder twice reports no error.